When a vehicle is installed from several zip archives, a bad archive is only found once its extraction starts. By then earlier archives may already be on the card and folders already marked. Callers need a way to check a zip's entries beforehand, with the same password and package folder, without writing anything, and get the same refusal that extraction would give. Also, the entry check can only give some verdicts after it has seen every entry, and planning never asks for them. An archive that should be refused as a whole can therefore still be extracted.

Today `unzipFileAtPath` does everything in one pass. It checks that the archive is a file and that the destination is absolute. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and applies the default password. Then it builds an `Extraction` whose `plan(packageFolder)` walks the entries through `check`, adding each one to `m_entries` and `m_total`, and finally it calls `run()`. The planning step is where entries get refused, but nothing outside it can reach it. The only way to learn that an archive is unacceptable is to start extracting it. The installer side now wants to check every archive before touching the card, and the LZMA tool is gaining a matching check-only path, so the zip tool needs one too.

I'll pull the open-and-password part into an `openArchive` helper in the anonymous namespace. It returns either the `ArchiveHandle` or the failure `Result`, as a `std::variant`, which needs `<variant>`. A public `checkEntries(path, password, packageFolder)` then opens the archive and builds an `Extraction` with an empty destination, no overwrite, an empty `ProgressHandler` and a null stop flag. It runs only `plan`, returning the refusal or an empty `Result`. `unzipFileAtPath` keeps its destination check ahead of opening and reuses the helper, so the two paths cannot drift apart on how a password or a bad archive is handled. I prefer reusing `plan` over writing a second entry walker, because the whole point is that the check and the real extraction refuse exactly the same entries. I still need to confirm that `plan` never reads the destination, since the check passes an empty one. The header also needs the new declaration.

Separately, after the loop in `plan`, I'll ask `check.finish()` and return `Kind::UnsafeEntry` with `check.reason()` when it declines. Verdicts about the whole entry list can only be made once the list is complete, and today they are silently dropped. This affects both the check-only path and real extraction, and both are refused before any file is written.

Some behaviour stays as it is. The missing-archive check stays at the top of `unzipFileAtPath`, duplicated inside the helper, which is harmless. The archive ends up opened twice when a caller checks first and then extracts; that cost is acceptable. Tests should pin down several things. `checkEntries` should refuse an archive with an unsafe entry and leave the file system untouched. It should accept a clean archive and report `MissingArchive` for a bad path. A password that cannot be set should give the same failure on both paths. An archive that passes every per-entry check but fails `finish()` should be refused by both `checkEntries` and `unzipFileAtPath`.